When a pearl is collected, the rising "+N pearl" value labels are attached straight to the level layer. A front scenery layer drawn over the level, such as a weed stem, can cover them, so the player cannot read the reward. The two labels, the orange text and its dark copy, are also added with no explicit order, so the dark shadow can end up drawn over the orange text. The labels should always appear above the scenery with the orange text on top of its shadow. They should stay on the same point of the level while the camera scrolls and zooms, and they should hide when the level is hidden.

Today KVPearlV::showValueLabels takes the host object as a CCNode, which is the level layer, and calls addChild for both labels. They inherit the layer's z inside its parent. Any sibling with a higher z, like a front scenery node at 100 when the layer is at 99, is drawn over them. Within the layer the two labels have the same z, so which one is drawn on top depends only on insertion order. The first label is the orange text (255,162,0) and the second is the black shadow. Added last at the same z, the shadow is probably drawn over the text, which is backwards.

Raising the layer's z above the scenery would defeat the point of scenery in front. Giving the labels a huge z inside the layer cannot escape the layer's own place among its siblings. So the labels need a separate node that is a sibling of the layer in the same parent, with a z above every scenery layer. That node must copy the layer's transform so positions given in layer coordinates still land on the right spot. I'll create it on demand as KVOverSceneryNode::forLayer(layer). It returns one node per layer, adds it to the layer's parent above the scenery, and returns null when the layer is null, so the existing null check in showValueLabels still works. A followLayer method copies position, scale and visibility from the layer. It probably also has to be driven every frame or from the camera update, and I need to check where that hook belongs.

Inside that node the labels get explicit z values. A new constant kLabelZ = 10 on KVPearlV is for the orange text, and kLabelZ - 1 is for the shadow, so the order no longer depends on insertion. The class comment should say the labels are orange over a dark shadow and sit over the scenery.

For edge cases: a layer with no parent has nowhere to put a sibling, so I need to decide what forLayer returns then. Repeated pearls must reuse the same node rather than stacking new ones. When the level is hidden the overlay must hide too, or labels would float over a blank screen. Cleanup when the layer goes away also needs a look, so the node doesn't outlive it.

The test builds a scene with the layer at z 99 and a weed node at z 100. It drops a pearl of value 10 and runs 25 frames until the view is collecting. It checks that forLayer returns a KVOverSceneryNode whose parent is the scene and whose z is above the weed's, and that a second call returns the same node. The node should hold exactly two CCLabelTTF children, both starting with "+10 ". The orange one has green 162, the shadow has red 0, and the text's z is greater than the shadow's. The test then moves and scales the layer and calls followLayer. The text position converted to world space through the overlay must match the same position converted through the layer, within 1e-3. Hiding the layer and calling followLayer again must hide the overlay.